Opening a Photo CD image pack is slower than it needs to be. Just to report which resolutions are present, opening decodes the whole 4Base residual stream, and every caller pays that cost. This includes callers that only ever want Base or smaller images, or that only open the file to read its metadata. Opening should stay cheap, and the work of finding the 4Base and 16Base levels should be spent only when someone asks about those levels or decodes them. The answers about which levels exist must not change, either from the pack's own queries or from PCDsetResolution.

Today `ImagePack::open` sets `levels_` from the header and requires Base/16, then adds Base/64. It returns early if Base is absent or the file ends at or before `k4BaseSector * kSectorSize`. Otherwise it runs `applyResiduals` over the 4Base stream with no output planes. The only purpose of that run is to learn whether the stream decodes to its closing packet and where it ends. From `stream.endByte` it rounds up to sectors and adds `k16BaseGapSectors`. If the result lies inside the file, it marks 16Base and records `start16Base_`. That full Huffman pass is the expensive part, and it happens on every open that gets past those early returns.

I'll move the probe into a const `findResidualLevels` that runs at most once. `open` only records whether probing is unnecessary in `residualsFound_`, which is true when Base is missing or the file is too short, and then returns `PCD_OK`. Because the probe now runs later, it reads `bytes_` rather than the argument. I need to confirm the stored span really outlives the pack. `levels_`, `start16Base_` and `residualsFound_` have to become mutable. `levels()` always probes. `has(level)` rejects out-of-range levels first and probes only for levels above `kBase`, so questions about Base and below stay cheap. `decode` routes through `has`, which also means `start16Base_` is set before it is used. `PCDsetResolution` switches from masking `levels()` to `has`.

Edge cases: a 4Base stream that fails to decode leaves nothing above Base, just as before. Lazy mutation inside const calls could race if one pack is queried from several threads, so that needs a look. Tests should check that `levels()` matches the old results for files with Base only, with 4Base, with 4Base and 16Base, for files that are too short, and for files with a damaged residual stream. They should also check that `has(-1)` and `has(kLevelCount)` return false, and that decoding 16Base works without an earlier `levels()` call.